Choosing a folder on a slow network share, or on one that lists its names a page at a time, freezes the browser until the whole folder has been read. The file list and the thumbnail grid stay empty or stale, and the window does not answer in the meantime. Rows should instead appear as their names arrive, and the window should stay responsive the whole time. The user's selection, focus and place in the grid should survive while the list fills, and the rows should take their final sort order once reading ends.

Today `ReadFolder` calls `FileList->SetDirectory(folder)` and returns `FileList->Count()`. So the whole listing happens before control comes back. `FolderShown` then calls `ThumbBinding->ListReplaced(count)` and `ImgGrid->ResetItems(count)`, which throws away the grid's current cell and scroll position. On a share that answers slowly, that one synchronous call is the freeze. The list view probably already offers an asynchronous `ReadDirectory` with a completion callback, plus an `OnReadBatch` event that fires per batch. I'll drive the pane from those.

`ReadFolder` becomes fire-and-forget and takes a `done(count)` callback. When the folder really changes, or the list forces a reload, I clear the grid and the thumbnail binding to zero right away, so no old rows stay in sight and the thumbnail walk doesn't index them. An F5 on the same folder keeps its rows. A handler for `OnReadBatch` grows the grid. If the grid is empty it resets to the new count, otherwise it uses `ChangeCount(count, false)`, so the current cell and scroll stay put. It also tells the binding the list was recounted, and records that the views grew while reading.

At the end, `FolderShown` checks that record. If rows were already shown, resetting would throw away the user's position. Instead I change the count and repaint the viewport, because the final sort may have reordered rows. Then I recount and call `GridMoved` so the walk follows the final order. If no batch arrived, the old replace-and-reset path still applies. The header has to change its signature, and callers that used the returned count must now pass a callback. The header notes that `done` is not called for a read another folder superseded.

Tests should pin down several things. Batches grow the list strictly while the window keeps ticking. A held share mid-listing leaves the list `Reading()`. Selection and focus stay with their items after the final sort. A sort chosen mid-read triggers exactly one sort change. Choosing another folder during a late sort ends with the new folder.